Text typed into a writer page is lost if the program is killed or crashes before the page is saved. The only protection today is the recovery copy, which is made at a failed save. That copy does not cover a run that simply stops. Unsaved typing should survive such an end, and it should come back on the next start so the user does not lose a session's writing.

The main form holds the store and hands it to the pages through PageHost. Nothing in it keeps a running record of unsaved edits. The writer pages are about to post their current state to a recovery journal some time after each change. They reach the journal through MainForm, so the main form has to own one writer for the whole session and expose it through a new Journal() override on PageHost. I create the journal in the constructor, but only when store_ exists and IsOpen(). Before that, I build a RecoveryJournal on the store once so the table is made when missing. The JournalWriter takes store_->FilePath(), and it probably opens its own connection on its own thread. A closed or absent store leaves journal_ null, and the pages already treat null as "no journal".

Order matters at teardown. FormDestroy runs first, and pages may post a final write or remove when they close. Only after that do I reset journal_, so its destruction writes whatever is still waiting. The test host's PageHost stub also needs the override. A test should pin down that typing shows up in the journal after the pause, and that a save clears the entry.